The Moon symbol's choice of phase shape can only be checked by drawing it and inspecting the screen. I want that choice exposed as a classification of the phase value k, so tests can pin the exact boundaries, including what happens for a k that is not a number.

Today the header offers MoonSymbol, which runs the lunar eclipse test and draws the Moon from the chart offsets and the phase value k. The decision about which shape a given k produces probably sits inside that function as a chain of comparisons. That makes the boundary behaviour invisible unless I draw the symbol through a ScreenFacility and compare output. I will declare a PhaseShape enum and a ClassifyPhase(float k) function beside MoonSymbol, and make the drawing dispatch on it, so the classification and the drawing cannot drift apart. A predicate per shape would scatter the same comparisons again.

The bounds need care. The ranges are closed towards new Moon and open towards full Moon, except the two almost-full ranges, which are closed at both 8.75 and 9.9. New is |k| < 1.25 and Full is |k| > 9.9. A NaN fails every comparison, so it gets None. Tests should cover every boundary on both signs: ±1.25, ±3.75, ±6.25, ±8.75 and ±9.9. They should also cover values just past 9.9, the infinities (which should come out Full), zero and NaN.